When a source image has a readable header but damaged pixel data, make_thumbnail and make_ai_image fail only part-way through decoding. By then they have already truncated the target, so an existing good thumbnail or AI copy is destroyed. A failed decode should leave an existing target untouched.

Today write_jpeg opens the target with O_TRUNC and only then streams the image into it through jpegsave_target on the descriptor. vips decodes lazily, so a source whose header parses but whose pixel data is corrupt throws a VError in the middle of the save. The earlier thumbnail is already gone by then. I plan to encode into memory first with write_to_buffer, using the same Q, interlace, optimize_coding and strip options. The target is opened only after encoding succeeds, and the buffer is written with a write loop that retries on EINTR. A temp file plus rename would also keep the target intact, but the encoded JPEG is small (at most 2000 x 2000 pixels), so a buffer is simpler.

The buffer needs g_free on both the error path and the success path. A short write can still leave a partial target, so the header comments must say exactly that. The test should damage the middle third of a 300 x 300 PNG. For both make_thumbnail and make_ai_image, it should check that the call returns false and that a pre-existing target keeps its contents.